The 3D electrode view gets slow when it rebuilds with tens of thousands of electrodes, for example after an automatic merge. The plain electrodes are drawn as smooth spheres, and that is heavy. Rebuilds should stay quick at that scale. The highlighted row's electrodes should still stand out as larger cubes.

Right now AddSubsets gives every non-highlight subset a SeriesLook with Chart3D::Mesh::Sphere at size 0.08. The highlight subsets, HighlightAB and HighlightMN, get Mesh::Cube at 0.13. In Chart3D::AddSeries, a sphere also turns on setMeshSmooth, so each of those points is a smooth sphere mesh. With tens of thousands of electrodes that is probably what makes a rebuild slow. I could try to skip rebuilds instead, but the view does need rebuilding after a merge. So the cheaper path is to draw plain electrodes with Mesh::Minimal, the lightest mesh, and leave the highlight cubes alone, so the row still reads as larger cubes around the dots.

Once nothing uses Sphere, I drop it from the Mesh enum and from MeshOf. I also make setMeshSmooth always false, because it was only ever on for spheres. Any other callers that use Sphere still need a look. A test should pin down that an automatic merge (merge distance 5 m through the scripted dialog) rebuilds the view. It should check that one edit is recorded, that the merged-away current electrode at (12.345, 7, 1.5) is gone, and that the one at (60, 7, 0) is still present.